When a scheduled update downloads over HTTPS from a server whose certificate is not trusted by the system (for example an internal server with a self-signed or private-CA certificate), the run fails without a clear explanation of why. Users cannot tell which host was refused, and they have no way to supply their own trust anchor. The failure message should name the host whose certificate could not be verified, include the underlying reason, and point to a `--ca-bundle FILE` option. Passing that option with a PEM file should let the download succeed and update the database.

Today the headless update run fetches the archive from the `--url` address and, on any transfer error, ends with exit code 1 and a last line of "failed". Verification against a certificate the system does not trust is probably surfaced as a generic network error. There is no way to extend the trust store, so a user with an internal HTTPS mirror is stuck. I want two things: a diagnostic on stderr of the form "The certificate of the server <host> could not be verified: <reason>" that also mentions `--ca-bundle FILE`, and a `--ca-bundle` option that is handed to the TLS client as an extra CA file.

Other parts of the project need changes too. Argument parsing has to accept and store the path. The download code has to load that file into the client before connecting and tell a certificate-verification failure apart from other errors, so that only this case gets the targeted message. The usage text should probably list the option. I'll name the host rather than the full URL so the message stays short and does not risk echoing credentials. That is in line with the existing proxy test, which checks that secrets never appear in output.

For testing, I'll add a helper in the test support code that writes a self-signed certificate and key. Then I'll start an httplib::SSLServer on 127.0.0.1 with an ephemeral port, serving the same Zip the other tests use. Teardown goes in a small RAII struct that stops the server and joins the thread, so a failed assertion cannot leave a listener behind. I'll assert the server is_valid first, so a broken certificate helper fails early and obviously.

The test runs Velmora twice, each in its own working directory. The first run has no bundle. It must exit with 1, end with "failed", show the host-naming prefix and the hint in Err, and leave no FMSTATIO.DBF behind. The second run adds `--ca-bundle` pointing at the same certificate. It must exit with 0 and produce FMSTATIO.DBF with exactly the contents of Fm. Since the certificate is issued for 127.0.0.1, hostname checking has to pass in that run; the certificate helper must include the IP as a subject alternative name.